The property invoice form crams too much into its top row. The date, concept field, the "Todos" and "Contabilizar" checkboxes and the "Generar Factura" and "Asigna Factura" buttons all share one line. Long text in the liquidation and parameters labels also stays on one line. Together these push the window wider than its intended size and squeeze the controls. The form should fit its normal width, with the action controls easy to reach and long label text wrapping instead of widening the window.

Right now the constructor puts DtFecha, the "Concepto" label, EdConcepto, ChkTodos, ChkContabilizar, BtnGenerar and BtnAsigna all into the single QHBoxLayout h before adding it to v. LblLiquidacion and LblParametros are plain labels without word wrap, so their size hint is the full length of whatever text they hold. When a liquidation summary or parameter description gets long, the minimum width of the layout grows. Even though the window is resized to 1300 by 640, it can end up wider, and the row's widgets get compressed. I want to keep the input fields in h and move the two checkboxes and two buttons into a second horizontal row, h2, added to v right after h. A trailing stretch keeps them packed to the left instead of spread across the width.

Turning on setWordWrap for both labels lets their height grow instead of their width. I could set fixed or maximum widths instead, but that would cut text off. LblParametros is not created in this part of the constructor, so I need to confirm it is constructed before this call, otherwise the call dereferences an uninitialized pointer. To check the result I would open the form with a long liquidation text and confirm the window keeps its width and the text wraps.